When a scan asks for several reads in flight and the machine cannot provide them, for example because io_uring is switched off by environment variable, the user should hear the reason once, at the machine level. It should not repeat, and it should stay silent when nothing was missed: one read at a time was asked for, or io_uring works.

The device stream already keeps the reason it fell back. With the variable forced, ReadAheadProblem() gives the reason, and it gives an empty string once the queue depth is set to 1, because nothing was asked for that could fall back. What is missing is a way for the layer that owns the streams, LinuxMachine, built from a list of paths and a depth, to pass that reason on to whoever reports to the user. If it asked every stream every time, the same line would probably come out again and again. So I want ReadAheadNews() on the machine to return the reason the first time and an empty string after that. It is news, not a status. I'll still need to check how the machine gathers the problem from its streams, and whether several paths could give different reasons.

The test has to fix four things. With SequentialReadAhead::kNoIoUringVariable set to "1" and depth 8, the first call returns exactly "MORVEK_NO_IO_URING is set" and the second returns "". A machine at depth 1 says nothing, even with the variable forced. And where IoUringUsable() holds, a depth-8 machine without the variable says nothing. That last case is guarded so that kernels without io_uring do not fail the test.